The simulator cannot play a digital I/O module that answers ">" to an output change but keeps its old outputs. Without that, nobody can check that the panel and the dio command notice a set that did not take. I want a command-line fault that makes the module behave this way.

The simulator's option parser turns plain boolean fault flags into fields of the FaultPlan. Examples are --no-echo, --answer-c and --no-keepers, each matched by the flag lambda in one combined condition. The module emulation writes output changes straight into ModuleOutputs, so every acknowledged set takes effect. The panel's and the CLI's read-back check therefore never meets a module that reports success and ignores the change. I am adding a ModuleIgnoresSets bool to FaultPlan. In AnswerModuleCommand, when the fault is on, the outputs reference points at a local copy, so the ">" reply is unchanged while the stored state stays as it was. The "$016" read-back then still reports the old outputs.

On the command line this is one more boolean flag. It goes into the existing flag chain, not a separate branch like --no-helper-lf, which sets a value to false. The help text also needs a line under Faults. The tests set the plan directly. The panel test should pin the set-then-read sequence "#011101\r$016\r", the lamps staying at 0x0A00 and the kSetFailed status. The CLI test expects exit code 1 and exactly one kSetFailed message.